The command-line host quietly accepts mistakes that it should reject. If `--out`, `--in`, `--block`, `--rate`, `--channels` or `--after` is given twice, the last value silently wins. A `--set` value too large for a double, such as "-1e400", reads as infinity, and the plug-in quietly clamps it to the end of its range. Both cases should fail as usage errors with clear messages, so that a typo cannot produce a surprising render.

Today `optionValue` only checks that a value follows the option. The render and GUI parsers assign each result straight into their options struct, so a repeated option overwrites the earlier one without a word. I'll add `singleOptionValue`, which takes a `std::set<std::string>` of options already seen and throws `UsageError` ("option X is given more than once") when inserting the option fails. It then hands off to `optionValue`, so the missing-value error stays the same. Each parser keeps its own `given` set. `--set` must keep using plain `optionValue`, because repeating it is the whole point. The header declaration needs `<set>`.

In `settingValue`, text that passes `startsWithNumber` goes to `getValueFromText`. `strtod` turns an overflowing literal into ±HUGE_VAL, and the plug-in would clamp that. I'll add a `startsWithFiniteNumber` helper that parses with `strtod` and checks `std::isfinite`. Before the conversion, text that starts with a number but is not finite is rejected as "expected a finite number". Non-numeric text such as choice names never reaches that check. Tests should cover a repeated `--out` and `--rate`, a repeated `--set` that is still accepted, and "1e400" and "-1e400" being rejected while "1e300" still passes.